Some tool windows always write a single output format, but the shared tool-window base assumes every window has a target-format list with its "set as default" link and "Edit" button, and that the destination format and the job loop work the same everywhere. Such a window needs to be able to do without the format list and to handle the format hand-over, the job driver and aborting in its own way.

Today the look struct only lets a window opt out of the "Overwrite existing files" checkbox. Everything else assumes a target-format combo box: SetDestination hands the chosen format to the job control, and ConvertTracks and cmdAbort_Click are plain members, so a derived window cannot change how it starts items or stops. A fixed-format tool has nothing sensible to put in cboTargetFormat, and it probably has extra per-job state to clean up when it aborts.

I'll follow the existing hasOverWrite pattern and add a look flag, defaulting to true, for the target-format group. When it is false, the combo and its link and button stay null. I'll document that cboTargetFormat may be null. I'll make SetDestination, ConvertTracks and cmdAbort_Click virtual so the window can override them, rather than adding per-window branches to the base. The base code that builds the layout, loads defaults, or reads cboTargetFormat, lblSetAsDefaultFormat or cmdEditTargetFormat still needs a look for null guards. Tests should check that a window with the flag off builds without the format row and never touches it, and that the overridden destination and abort paths are the ones that run.